The fake unit used in the interface tests answers writes but forgets what it was written, so a later read returns the old value. Tests need a unit that remembers written values, and also one that acknowledges a write but holds a different byte. This lets the write safeguards be exercised.

Today FakeUnit splits incoming bytes into frames, records each frame in requests, and queues either the custom answer or defaultAnswer. Read answers come from the values map, but nothing ever updates that map from a write. So a read-back after a write always returns whatever the test seeded beforehand. That makes it impossible to check that the engine verifies a write by reading the item back, or that it notices a unit that acknowledged the write but kept something else. I add two opt-in knobs. One is keepsWrites. The other is an optional heldInstead byte, which I use instead of a second bool plus a char, so the "held a different value" case carries its byte. I need <optional> for it.

When keepsWrites is set and the frame kind is 'W', I store the value bytes under itemOf(frame). Those bytes are frame.mid(11, size - 13), which probably skips the header and the trailing checksum and terminator. If heldInstead is set, I store that single byte instead. The answer itself stays the default acknowledgement, so the write still looks successful. Both knobs default to off, so existing tests keep their behaviour. The new writeSafeguards tests should pin down two things. With keepsWrites alone, the read-back should match what was written. With heldInstead, the mismatch should be reported.